When a view's picture is cached at a display scale above 1 (for example 30 × 30 pixels holding 20 × 20 layout pixels at 1.5) and then drawn back at that same scale, it is handled like an ordinary image. It gets stretched by the scale again and filtered, so it comes out too large and blurred. An image needs a way to say how many pixels it holds per layout pixel. Drawing it should then respect that: at a matching scale it should land pixel for pixel, and at other scales it should be resampled correctly. This should work the same on the Cairo and GDI+ backends.

Today `drawBitmap` takes the bitmap as is when `scale == 1.0` and otherwise asks `renditionOf` for something to draw, with an `int` factor. It then multiplies the source rows by that factor and uses nearest filtering only when `double(factor) == scale`. An image whose pixels already sit at a fractional density has no way to say so. At scale 1.5 it gets factor 1 and is blown up with `CAIRO_FILTER_GOOD`. At scale 1 it goes down the plain path and is painted at its full pixel size. The root cause is that a bitmap carries no density and the factor can only be whole.

So I give `CBitmap` a density, defaulting to 1 and guarded against non-positive values, and make the factor a `double` in `renditionOf`. The bypass then only applies when both the scale and the density are 1, and otherwise `renditionOf` answers. Its body still needs a look, so that for a dense image it returns the image itself with its density as the factor. I use the existing `factor == scale` test for nearest filtering rather than a separate branch for cached pictures, so a cache drawn at its own scale falls out naturally as an exact copy. With a fractional factor, the row bounds need `std::lround` before clamping to the image height. The "plain" decision must also require factor 1, because a dense image drawn at scale 1 has to go through the matrix path and be shrunk. The same applies in the GDI+ backend. There, the source rectangle is clipped against the image's layout size (its pixels divided by density), rows are clamped to the image, and drawing is skipped when no rows remain.

A test should build a 30 × 30 bitmap with density 1.5 and distinct pixel values. It draws it into `CRect(2, 2, 22, 22)` on a 1.5-scale context and asserts that every target pixel at (3 + x, 3 + y) equals the source pixel exactly. That pins down both the placement and the absence of filtering.